The host view has several gaps. Scroll notifications carry a raw pointer to the scroll bar. If the bar's screen was replaced before the notification is handled, the view passes a pointer that may no longer be valid. A bar on the new screen could even sit at the same address, so a stale notification must reach nobody.

The program's own window messages, from WM_USER up, never reach the active screen.

Asking for a redraw only invalidates the window. A screen that shows text and then blocks in a long call never shows that text.

The captions of the conversion keys F6 to F10 live in a private array instead of the real function-key bar.

Today BarOf reinterprets the notification's lParam as a CCRWScrollBar pointer. The WM_ENGINE_VSCROLL, HSCROLL, VTHUMB and HTHUMB cases only check that a screen exists before calling OnVScroll or OnHScroll with that pointer. The old comment says the screen compares the pointer with its own bars before use. That comparison breaks down when the screen that posted the message has been replaced and the memory reused, because an old bar and a new bar can share an address.

The fix is to have bars post a serial instead of their address, and to let the screen resolve it. I am giving CCRWin a virtual FindScrollBarBySerial. BarOf then takes the screen and returns null when there is no screen or the serial is unknown. Each case then calls the handler only when a bar comes back.

I prefer serials to keeping a registry of live pointers in the view. A serial never collides across screens. Making the lookup virtual also lets a form's editor answer for bars it shows on behalf of other windows. A serial of 0 should resolve to nothing. The bars' posting code has to send Serial() instead of the pointer, and I still need to check every poster.

For WM_USER traffic, WindowProc goes through Route first, so the view's own engine messages such as WM_EXIT_KEY stay routed and are never offered. Only after that does it offer messages at or above WM_USER to the screen's new virtual OnUserMessage, which returns false by default. If the screen declines, Dispatch runs as before. Anything below WM_USER is never offered. Putting the check ahead of Dispatch lets a screen claim its own message numbers without touching the view.

RedrawScreen gains UpdateWindow after Invalidate(true), so the paint happens before the call returns. The header comment should say that this is for screens that draw text and then block.

The IME labels move out of the fixed m_imeKeyLabels array. The view now owns a unique_ptr<IFunctionKeyBar> that the widget layer hands over through InstallFunctionBar. A new bar replaces any old one, and the view attaches it to its window with SetHost. LabelImeKeys writes the five captions with SetLabel into label set 0, at positions 6 through 10 (6 + i for i from 0 to 4), with the last argument false. Without a bar installed, it does nothing. ImeKeyLabel, kFunctionKeyCount and the <array> include go away, so any callers of ImeKeyLabel need updating.

The tests should cover the stale case. A bar's serial is posted, the screen is swapped before the pump, and a fresh bar is created at the same place. The stale notifications must reach no handler, and the fresh serial must differ from the old one. After that, a notification with the fresh serial scrolls once, and one with serial 0 is dropped. The existing engine-messages test should post serials instead of pointers. A user-message test should show that WM_USER+40 is offered with its wParam and lParam. In the same test, WM_EXIT_KEY must still be routed rather than offered, and WM_USER-1 must never be offered. Also worth pinning with a fake bar: the host is set on install, and the labels land in set 0.